In the calculation window's live graph, the time axis comes from a fixed scale chosen only by the planned end time. A short storm routed until the pond empties is squeezed into a sliver of a wide axis, such as 0–60 h. The summary of maxima is also drawn over the plot's area, so curves and level lines run under its text. The axis should fit the hours actually calculated, in round spans, and the summary should sit beside the plot, never over it.

Today DrawSnikGraphFrame picks units per hour from Etim. It uses 9 up to 60, 4.5 up to 120 and 2.25 beyond, then multiplies by Qpch to get timeScale. The axis length therefore depends on the planned end time and ignores how many steps really run, so a 2-hour storm with Etim at 0 ends up on a near-empty axis. Every horizontal element (the profile extent of 540, the pipe section, the level, sediment and orifice lines) runs to AxisEnd at 620. That is where the summary is drawn too.

I'll replace the three fixed scales with a TimeAxis holding span, tick spacing and label spacing. FitTimeAxis picks the shortest span from a list of round spans that holds the given hours. 8 h stays 8, 8.5 h goes to 12, 48 h stays 48, and 1000 h goes to 1080. The frame first fits to the planned steps (TotalSteps × Qpch / 60), and the axis is fitted again to the steps calculated at the end. That is why fitTimeAxis is a member, and why m_axis is kept between steps and exposed through timeAxis(). The right edge of the plot moves to a PlotEnd short of a SummaryX column. Every width that used 540 or AxisEnd now derives from PlotEnd − AxisX. plotRight() and summaryLeft() are static, so a test can check that they don't overlap. drawTimeAxis still needs a look so that it draws ticks and labels from m_axis, and the step curves should probably be clipped at PlotEnd.

The test runs a 2-h storm with Etim 0 and checks the following. The span covers the last step's hours and is at most 8. plotRight is less than summaryLeft. No non-background pixel appears in the summary column between y 140 and 350. The status labels are not cut off. It also pins FitTimeAxis at 8, 8.5, 48 and 1000.